Every place that sends a message stamps the same outgoing fields on a MsgDetailItem by hand: owner, sender, recipient kind and id, outgoing, read, and sending status. The voice recorder repeats this, and so do chat, blessings, greetings and homework. The copies can drift apart, so marking a message as our own outgoing one should live in one place.

Today SendVoiceController::amrRecorderRecordFinish sets accountId and fromAccountId from user_->accountId, toType to 2, toId to selectedClassId_, isOut and isReaded to true, and sentStatus to 2, field by field. ChatController::postRecord, SendBlessMsgView::submit, MainControllerV2::confirmGreeting and SendHomeworkController::initMsgDetailItem carry nearly the same block. I'm giving MsgDetailItem one member that takes account, type and target and sets those seven fields. A free helper would also work, but these are fields of the item, so a member is the natural home. The uuid and receiveTime stay with each caller, because they come from different clocks and are set at different points.

Some edge cases matter. Homework has no target yet, so it passes std::nullopt, and toId simply stays empty as before. Chat passes an optional account that may be empty. Chat sets SentStatus::kSending, while the helper writes 2, so I probably need to confirm that kSending equals 2. A test should check that all seven fields are set and that uuid and receiveTime are left unchanged.